When a host closes while the plugin's settings dialog is still open, it can unload the library from a handler that the dialog's own message loop runs. Today nothing guarantees that the library outlives the dialog that is still on the stack, so code may run from an unmapped module. The wanted behaviour: the dialog keeps the library loaded until it returns normally, and then the library goes away completely. No access violations, no leftover viewer in the host, and no stray plugin windows. This matters because hosts really do shut down with the dialog open.

The library's entry point, exposed as Plugin->Interface, shows the settings dialog ("Form2") modally and runs its own loop. A host can call FreeLibrary from anything that loop dispatches, such as a timer callback. If the module count reaches zero at that moment, the code unmaps beneath the dialog's frames. Returning from the dialog, or handling the next message, then runs in freed memory. Another case in this fixture covers unloading from another thread. A nested unload on the same thread, with library code still on the stack, is a different hazard and is probably not covered yet.

The fix belongs in the library and probably in other files. While the dialog runs, the library holds an extra module reference of its own. It releases that reference only after the dialog has returned and its windows are gone. The release has to be deferred or done in a way that never returns into unmapped code, for example FreeLibraryAndExitThread on a helper thread, or a similar mechanism; I still need to pick one. Holding the reference for the dialog's whole lifetime is simpler than trying to make every teardown step reentrant.

The test loads the viewer into the host window, then saves the module handle and the dialog entry point and drops the fixture's ownership. It arms a 50 ms thread timer that waits until Form2 is visible. The timer then calls FreeLibrary and clicks the dialog's button captioned "Cansel" (the dialog's own spelling). The test checks that the entry point returns 0 and that sqliteview.dll disappears within 5000 ms of pumping. It also checks that there are no access violations, that ViewerIn(Host) is empty, and that no Form2, formset, pluginreal or vexlet window remains.